The standard encoder writes a group length element for every group, even groups that arrived without one, so a data set read and written back grows (gggg,0000) elements it never had. Writes should keep each group's length only where the data set had one, except for the command and meta groups, which always keep theirs. Callers should also be able to choose to always add or always drop group lengths.

Today StandardEncoder::writesGroupLength ignores its group and returns true, and encodeStandard has no policy argument, so every group gets a length on the way out. Two tests in StandardSyntaxes pin that behaviour: a pixel data group written back with a (7FE0,0000) it did not have, and group 0001 gaining a (0001,0000). I am adding a groupLengths argument to encodeStandard, documented in the header as one of StandardEncodingService::GroupLengths. StandardEncodingService passes its groupLengths member from writeImplicit, writeExplicit and writeWithSyntax.

Groups 0000 and 0002 always keep their length. addGroupLengths forces one everywhere and removeGroupLengths drops them elsewhere. Otherwise the decision follows whether the group arrived with one, which is hadGroupLength on an ElementGroup. An explicit (gggg,0000) element in the source that is not wanted is dropped rather than written, and it counts as arrived when computedGroupLength is zero. The two tests change so that written-back output matches what was read, with no group length added.